Two calls in PluginInstaller::downloadAndInstall are laid out differently from how the project's automatic formatter would lay them out. Running the formatter therefore produces noise. The code should match the formatter's output so that formatting checks pass and later real edits give clean, readable diffs. Behaviour must not change.

In downloadAndInstall, the client.downloadHashing call breaks its arguments across lines and squeezes the trailing lambda onto one line. The installUnlocked call also puts its arguments on the same line as the opening parenthesis and aligns the continuation under it. That layout probably differs from what the configured formatter emits: for a call whose last argument is a lambda, it keeps the leading arguments on the call line and opens the lambda body as a block. For a call with a lambda in the middle of the argument list, it breaks right after the opening parenthesis and indents the arguments.

I am only reflowing whitespace to match the formatter. The arguments, their order, the report calls with Progress::Step::downloading and installing, and the digest passed last all stay exactly as they are. I won't restructure anything, such as naming the lambdas, since that goes beyond formatting. No test needs to change. The existing install tests, together with a formatter check reporting no differences, are enough.